Today the CLI notices only one way of losing standard output: a reader that went away (EPIPE). When stdout is on a full disk, gets closed, or hits an I/O error, the writer drops the rest of the output without a word. The run then carries on and can still exit 0, even though its record is incomplete. Any failed write to stdout should stop the run and print a stop message that gives the cause. The exit status should then never be success. A stdout that was left non-blocking should also no longer cause lost output.

Right now CStdoutWriter::Flush loops on write. It retries on EINTR. On EPIPE it sets m_closed and emits closed() once. On any other failure, or a zero-byte write, it breaks out of the loop and drops what is left without telling anyone. EAGAIN counts as one of those failures. So if whoever started us left stdout non-blocking, a slow reader quietly costs us data. ENOSPC, EBADF and EIO are lost the same silent way. The runner reacts only to closed(), and its message is hard-coded to "standard output was closed".

In Flush, I want EAGAIN/EWOULDBLOCK to poll for POLLOUT with no timeout and retry, so it behaves like a blocking descriptor would. Every other failure should close the writer the same way EPIPE does. I'll store the errno in m_error, using EIO when write returns 0, and emit closed() once. Reason() turns m_error into text: the old phrase for EPIPE, otherwise "cannot write standard output:" followed by strerror. Once m_closed is set, Flush should just discard anything pending and return.

The header comments, m_error and Reason() have to change to match. The runner's handler moves to a single stop reason that it shares with capture failures. Finish makes that reason print and turns an OK status into kExitNotAcknowledged. Tests should cover four cases. stdout on a full device stops the run with a non-zero status and the strerror text. A closed pipe still prints the old phrase. A non-blocking pipe with a slow reader loses nothing. closed() fires only once.